Verbose trace output from the session filtering and differentiation routines always goes to one fixed place. Callers that pass TraceOptions cannot choose where it goes. They should be able to route this diagnostic text to their own destination, for example to capture it in tests or to keep it off the console.

Right now filter_session and differentiate_dt_session check options.verbose and then call emit with only a format string and arguments. That means emit writes to some global default, even though each call already receives a TraceOptions. Other modules in the same pass, such as the cut list and time-difference code, are moving to pass options.sink into emit, or a const Sink& where the helper has no options, like print_lengths and cutlist_print. This file should follow the same pattern so that verbose output stays in one place. I'm reading the sink from the options each call already gets. Threading a separate Sink parameter through here would change signatures for no gain, since these functions already carry options. The per-lap helpers, filter_lap and differentiate_dt_lap, don't emit anything in the lines I'm changing, so they probably need no change.

The format strings and arguments stay exactly the same. Only the destination changes. A test should build TraceOptions with verbose set and a capturing sink, call both session functions, and check that the trace lines appear in that sink with the same text. With verbose off, the sink should get nothing.